Today the program can be run as root and carries on normally until the station closes; only then is the backup refused, with a long message about whose copy it is and which user should make it. That is too late: everything done in between runs as root, and files in the data folder may end up owned by root. The programs should refuse root as a whole. Once they do, the separate backup-time refusal, its message and the tests for it are redundant and should go. The test and benchmark runs that are made as root must still work.

In this test file, a `MainFrameRules` case drives `backupRefusedForRoot` with a `ProcessUsers` pair and the data folder. When either the real or the effective id is 0, the function returns a message. It opens with "Cópia de segurança: este programa está sendo usado pelo root". It names the owner of the folder, or, when root owns it, tells the user to ask the administrator of the computer. The folder name is printed escaped, a link is judged by the folder it leads to, and no command is given. For a shop user it returns nothing. That is the only reason this file includes `shell/process_users.h`. Beside it, the main frame tests force `processUsersOf(shop.app)` to `{ShopUserId, ShopUserId}`, so that the closing tests start a backup even when the suite runs as root. One of those tests, `closingAsRootStartsNoBackupAndSaysWhy`, checks the refusal at closing.

The cause is where the decision sits. Root is judged at the closing station, after a whole session has already run with root's rights. The useful refusal is at start, before any file is touched. The programs are now to refuse root outright, so a running frame never has a root id. The backup check, its wording about whose copy it is, and the way tests fake process ids all lose their purpose.

I could keep `backupRefusedForRoot` as a second line of defence. But it would be dead code: it can never return text in a process that has already passed the start-up check. Its message also explains a situation the user can no longer reach. So I drop this rules test and the include here. In the main frame tests I drop the forced `processUsersOf` assignments and the root closing test. Removing `ShopUserId` and the include follows from that. The function and the `ProcessUsers` plumbing in the shell probably go too; I still need to check that nothing else uses them.

The harder part is the suites that really run as root. Once the program refuses root, the program tests and the start-up benchmark have to launch vestrina as the user nobody, 65534, through the tests' as_user launcher. Every folder the program uses has to be handed to that user first: the program folder, the folder named by the program-folder variable, the data folder and the home with its runtime and temporary folders. The temporary root above them must be reachable by every user, so it needs a folder type that is not private to root. The read-only case is an edge: a read-only mount keeps its owner, and it holds back every user but root. So that folder is remembered and not given away. Symlinks inside the install are changed with `lchown`, so the link itself is given to nobody, not its target.

The tests that remain here are unaffected; the `backupArguments` expectations for the script beside the programs stay as they are. In the main frame tests, `closingWritesFilesAndReportsMissingBackupProgram` and `closingStartsTheBackupOfTheFolderInUse` should still pass without faking ids, since the suite's process is no longer treated specially at closing.

What a test has to pin down is the new refusal at start. Run as root, the program ends without reaching its window. As nobody, the same install opens normally, still reads the data folder named in vestrina.INI, and still ends at once for a second copy of the same user. Where the refusal check itself lives and how it is tested still needs a look once the shell side is settled.